The embedded credit data service keeps every upload but offers no per-broker way to read that record back. Nobody can see who uploaded, when, or how many rows, and an earlier upload's rows cannot be reopened. Uploads also do not record who sent them. We want a per-broker upload history, newest first, and a way to fetch one past upload's rows. The service should also open a database read-only, where uploads are refused cleanly. An older database must be upgraded by its owner before it accepts uploads, while still being readable by everyone else.

Right now `CEmbeddedDataService` has two entry points, `query` and `operate`. Each builds its own `CServiceCall` from `serviceTimeouts()`, arms the deadline watch, posts a task with a "dropped" fallback, and catches exceptions into an `RQError`. The two copies differ in the result type, the budget and the action text, and only `query` clears its result on failure. `Impl::operate` hands the validated detail to `CUploadWriter::write` with no notion of who is sending it. The connection is always opened for writing, and the schema version `CCreditSchema::prepare` reads stays local to it. So this layer cannot tell an old database from a current one.

I'm adding two more asynchronous calls, one for a broker's upload history and one for a single upload's rows. Copying that plumbing twice more would be the wrong move, so I'll pull it into one `run<Result>` template. It takes a budget, an action name, a work lambda over `Impl` and an answer lambda. On failure it resets the result to `Result()`, so a caller never sees partial records. The watch answers with the action's timed-out text, and a dropped task answers "服务已停止". `query` and `operate` then shrink to their answer lambdas plus a call to `run`. Their request logging moves into `Impl`, so it still happens on the service thread. The history and rows calls use `queryMs`; uploads keep `uploadMs`.

The user name has to be taken in `operate` on the caller's thread, at send time, via `standin::userName()`. I pass it into the work lambda rather than asking for it on the worker, because the client's user manager is what knows it at that moment. Read-only access comes from a constructor argument. It is passed to `prepareConnection` and to `prepare`, and `prepare` reports the database's version back. An upload is still validated first, so a bad request never opens the database. After that a read-only service refuses with a "no change made" message before opening anything. If the opened database's version is below `CCreditSchema::kVersion`, the upload is refused and the message names that version. The upgrade adds `user_name` and `row_count`, so writing to an unupgraded file would fail or lose the user. History passes `version >= 2` to `CCreditQueries::history`, so older databases are still listed, just without those columns.

Both new calls resolve the broker from a key of the form "券商编号____券商代码" through `CBrokerKey::parse`. An unstorable or malformed key gets a format error rather than an empty answer. After `db.open()` I also call `dialect().configure(db)` and treat its failure like a failed open. The shown path switches to `standin::maskedDatabaseLocation`, probably so the preview server and this service mask the location the same way. That is worth a look when I wire the preview side.

Elsewhere, `CCreditSchema::prepare` gains the read-only flag and the version out-parameter along with the upgrade steps. `CUploadWriter::write` takes the user. `CCreditQueries` needs `findBroker`, `history` and `uploadRows`. The header needs `EAccess`, `UploadHistory`, the callbacks and the `run` template. The summary query is probably changing as well, to one record per broker carrying its latest upload.

Tests should pin down several behaviours. The summary answers one record per broker however many uploads each has, including a broker with none. History comes back newest first with the sender's name. `uploadRows` returns an earlier upload's rows in order. A previous-version database is migrated, with `row_count` backfilled. A read-only service, or an unupgraded database, refuses uploads and leaves the previous state intact. The rejected-request checks should count history uploads per broker instead of summary records.